The field and memo text helpers in the rp namespace use capitalised function names: StorableBytes, FieldText, MemoText, SetFieldText and SetMemoText. Neighbouring code already uses lower camel case, for example toFieldBytes, fromFieldBytes and unstorableMessage. These helpers should follow the same style so the codebase reads consistently, and their callers should be updated to match. Behaviour must not change.

Today these helpers turn a QString into Windows-1252 bytes, read a field or memo back as text, and store text cut to the field's width. When a character cannot be held, they tell the user through ShowInformation and return nothing or false. Only their names stand out, because toFieldBytes, fromFieldBytes and unstorableMessage beside them are already lower camel case. This is a pure rename of the declarations and definitions. The bodies stay exactly as they are, including the width resize and the setMemo call.

Since the rename happens across the project, the helpers these functions call also get lower-case names. ShowInformation becomes showInformation. The callers elsewhere change too: import's fillRecord, and the address helpers' put, readCarryValues, fillCityState and checkDupName. Those other files also rename their own exported functions, such as openDbfSource, importDbfFile and checkDupName, and their calls to dropProductionIndex, errorText and beep, so every definition and call site has to move together or the build breaks. I still need to search for any remaining uses, including tests. Existing tests only need the new names. Behaviour is unchanged: refused characters still give an empty optional or false after one message, and field text is still cut to the width.